When one computer's clock runs behind, an edit it makes after it has already received another computer's edit can lose to that older edit, or show up as a conflict, once the two sync. An edit made with knowledge of a previous one should always replace it cleanly on both computers, whatever the wall clocks say.

The sync tests build replicas with a clock offset. Replica b takes a negative offset of one day, so its dateTimeNow() reads earlier than a's. The failing case runs like this. A edits a memo and runs a round. B receives that journal and runs a round. B then edits the same memo. Because B's clock is behind, its new edit carries an earlier timestamp than A's. If conflict resolution goes mostly by timestamps, A's edit wins or both texts survive as a conflict. What decides this should be causality. B's edit was made after it saw A's, so it supersedes A's. The timestamp rule should only apply to edits made concurrently. The conflict logic in the store probably needs to record what each replica had seen when it edited, so it can check that relation first. I will confirm this against the existing conflictRules cases so that truly concurrent edits still behave as those cases expect.

The test I'm adding, lateClockFollowsWhatItSaw, pins the outcome down on both replicas. It expects exactly one memo with the text "B's after A's". It uses reliable delivery with a fixed random seed so that the result depends only on clock skew.